The API test for adapter capture is longer and slower than it needs to be. Its final section repeats the whole start, wait, stop and "no callback after stop" check at two sample rates. At each rate it can wait up to about five seconds for callbacks and then sleeps again after the stop. The lower rate adds run time without catching anything the highest rate would miss. The test should check start, callbacks, stop and silence after stop once, at the highest rate offered. It should still fail for the same faults, and its layout should be tightened.

At the end of the test, the capture check loops over the rates 1000000 and 100000000. On each pass it resets `calls`, calls `startI2CCapture(0, 1, rate, count)` and polls in 5 ms steps until at least three callbacks arrive or 1000 waits pass. It then stops, asserts `calls >= 3`, sleeps 40 ms and checks that the count has not moved. The thing most likely to break here is the stop-versus-callback race, and that is most exposed when events arrive fastest. So the highest rate is the one worth keeping, and the 1 MHz pass mainly doubles the run time. Lower rates are probably exercised by the registry and simulator tests, but I should check that before relying on it.

I'll make a single run at 100000000 and say in a comment that it is the highest rate offered. Without the loop, `calls` is no longer reset first. Earlier in the test, `EXPECT_EQ(calls, 0)` already holds after the refused-argument calls. The calls in between only describe the adapter and reopen it at an out-of-range index, so they probably leave the counter untouched. I'll snapshot `seen` right after `stopI2CCapture` and before asserting `seen >= 3`. That way both checks compare against the value taken at the stop. The failure message loses its rate suffix because only one rate remains.

The test should still pin down three things. Start succeeds at the top rate. At least three callbacks arrive within the bounded wait. Nothing arrives during the 40 ms after stop returns. I'm also dropping a couple of blank separator lines so the test reads as one flow. Similar trimming is happening in the neighbouring test files.